The generated directory-listing outline lives only in the test code, so benchmarks cannot reuse it. A benchmark that compares the SVG writer against a scene of Qt's standard items needs the same seeded listing. The outline should be shared by tests and benchmarks alike.

Right now this SVG output test includes ListingOutline.h as a test-local header. It builds its fixture through kiv::test::ListingOutline(Lines, 2026) and keeps a kiv::test::TListingOutline. I want a benchmark that compares writing the tree as SVG against a scene of standard Qt items, and that benchmark needs the same deterministic, unique-named outline. I could copy the generator into the bench code, but two copies could drift apart. So the header moves to a shared place under random/, and its namespace drops from kiv::test to plain kiv, since "test" no longer fits a helper that benchmarks use too.

In this file only the include path and the two qualified names change. The seed 2026, the file naming and WriteAll stay as they are. The generator itself keeps its body apart from the namespace and a comment line, so the expectations about every name appearing in the SVG should hold unchanged. Other users of kiv::test::ListingOutline probably need the same rename, and the build must put random/ on the include path for both tests and benchmarks.